On an idle or lightly loaded audit writer, every record pays for a hand-off between threads before it is answered. The writer commits the group and then has to wake the flusher thread, which does the fdatasync and reports. Under load that split pays off, because flushes and inserts overlap. When a single record arrives at a quiet service, though, the wake-up only adds latency. The writer should answer an isolated record as quickly as it can. It must keep the same durability guarantee, and it must keep the overlapping, flusher-driven behaviour under load. The header comment should then describe the new behaviour accurately.

Today the writer thread in AuditWriter::Impl only chains, inserts and commits. After each commit it pushes the group into `committed` under `flush_mu` and calls `committed_cv.notify_one()`. The flusher wakes, fdatasyncs the WAL, checks that the store and WAL are still the files at their names, records the head and reports. For a lone record on an idle service, that wake-up is pure latency. Nothing else is being inserted meanwhile, so there is nothing to overlap with.

My plan is to let the writer do the flush itself, but only when the handoff gives no benefit. That means no other record is waiting in `queue` and no flush is already running. I'll add a `flushing` flag under `flush_mu`, because flushes must stay one at a time. The check and the takeover happen in the same locked section: if `!flushing && nothing_queued()`, the writer exchanges `committed` for an empty one, sets `flushing`, and calls `flush` outside the lock. The taken batch includes any groups committed earlier that the flusher has not picked up yet, so the rule that one flush covers everything before it still holds.

Afterwards `finish_flush` clears the flag. It notifies the flusher only if groups were committed during the flush, because a spurious wake would cost the idle path the very hand-off it saves. `run_flusher`'s wait predicate also has to respect `flushing`, so it never runs a second flush concurrently. That part still needs care.

I'm not making the writer always sync. That would serialise inserts behind fdatasync and lose the overlap under load. The header's claim that the writer "never syncs" becomes "under load", and I'll add a sentence about the idle case.

Tests should cover three things:
- An isolated record is reported correctly, including the error path when the WAL is replaced.
- A burst still completes with every record answered once.
- `stop()` during a writer-run flush reports everything and joins cleanly.